If the control panel is created before the camera view pane exists, it never gets a view. Play, stop, frame stepping and click-to-seek on the time bar then silently do nothing for the whole session. The panel should find and use the camera view pane's core as soon as that pane exists, whatever order the two are created in. Explicitly attaching a view should still take precedence.

Today the panel calls AttachView with g_pCameraViewDlg's core only once, from Create, and only if the pane already exists. Every transport handler and SeekByClick checks m_pView and returns when it is null. So a panel built first stays without a view for good. I'll add a private View() accessor that attaches lazily to the pane's core the first time it is needed while m_pView is null. Create calls it instead of the one-off check. The handlers and SeekByClick go through it so a later pane is picked up. An explicit AttachView clears the lazy case, so a caller's choice wins.

The tricky part is the destructor, which stops playback on the view before the panel goes. If the pointer came from the pane, that pane may have been destroyed and replaced, so m_pView could dangle. I'll record the lazy case in m_bViewOfPane. In the destructor I drop the pointer in that case when it no longer matches the current pane's core, then fall back to the current pane. That fallback covers a pane that wired itself to this panel. Tests should cover: pane created after the panel, so Play and seek drive it; explicit attach over the pane; and destruction after the pane is replaced.